When a dialog grows beyond its design size, its controls are stretched but their fonts stay the same size. On large screens the text looks tiny inside oversized controls. Fonts should grow along with the controls and round the same way the edges do, so text that fits at the design size still fits when the dialog is grown.

This file only builds fonts today: pointFont sets a face, a point size and a weight. Nothing here can grow an existing font. The dialog code that rescales children needs that, because it truncates each grown edge to an int. A grown font should behave the same way so its text cannot overflow the grown room. So I am adding a helper that takes a font and a factor. If the font has a pixel size, it multiplies that size, floors it, and keeps at least one pixel. Otherwise it multiplies the point size as a real number. Plain truncation would be risky: if the factor comes out as 1.4999…, 16 × 1.5 could floor to 23. I add a tiny epsilon before flooring to avoid that.

Other parts still to build: a dialog-side pass that applies this to each control from its remembered design font, and a growth factor taken as the smaller of the two ratios. Tests should pin down 16 px × 1.5 = 24, 1 px × 0.5 staying at 1, and 9.5 pt scaling proportionally. The text-fit checks should also cover the largest growth.